When the shutdown pass runs out of time while some machines are still waiting, those machines are dropped with no line and probably no shut-down or suspend command. Every machine still due should be seen off. With the running check disabled, the override notice should appear for any machine not known to be running.

In Run, once AnyEligible() is true and clock_.Out() reports the time is up, the loop simply breaks. Any job still Eligible at that moment never reaches Save, so it gets no line and probably no command. I want the timeout path to walk jobs_ and call Save for each index that is still Eligible under its current StateOf, passing 0 for the after argument, and only then break. This is better than extending the clock or changing AnyEligible, because the deadline stays the same and only the accounting at the end changes. The non-timeout path keeps its continue.

In Save, the override notice currently prints only for State::NotRunning. At timeout a job may be in some state other than Running or NotRunning, and with disable_running_check it is still declared running, so the check becomes state != State::Running. The overridden flag still limits this to one notice per machine. A test should let the clock expire with machines in several states and check that each still-eligible machine gets exactly one line, and that the notice appears only once.